Today the only way to start a program is the shell start. A program started that way outlives us, and we can neither ask whether it still runs nor stop it. That is right for handed-over work or an updater. It is wrong for helper tools, which must never keep running after we are closed, killed or crash. An ended program also stays a zombie until the next start or process-list read.

Wanted: a tied tool start that reports the tool's pid. The caller must be able to ask whether a started program still runs and to end one. Ended programs should be reaped at once. Process-list entries should also carry the executable's full path.

Right now shellExecute builds argv and envp, sets up a posix_spawn attribute and file actions (own session, default signals, empty mask, /dev/null stdin, /dev/null output when hidden, optional chdir, closefrom 3), spawns, and pushes the pid into a mutex-guarded vector. The vector is only walked by reapEnded, which runs at the next start or at a /proc scan. So a program that ends can sit as a zombie indefinitely. The caller never learns the pid, and there is nothing to ask about or kill it. listProcesses also discards the exe path it already reads via readlinkat.

Tying a tool to us needs PR_SET_PDEATHSIG in the child. That is the only mechanism that covers SIGKILL and crashes of the starter. posix_spawn has no hook for it, so I'll replace it with vfork plus a child routine, becomeProgram. It does the same setup by hand: reset every handler to SIG_DFL, prctl when tied, then recheck getppid against the recorded parent to close the race where we died before the prctl. After that it calls setsid, opens /dev/null onto 0 (and 1, 2 when hidden), chdirs, runs close_range(3, ~0U, 0), clears the mask and calls execve. Because the vfork child shares our memory, it writes a failing errno into a volatile field of the Launch struct. The parent sees it after vfork returns, reaps the child and reports 2. This keeps the old behaviour where a bad exec or unreachable folder counts as a failed start. Everything is allocated before the vfork, and all signals are blocked across it so none of our handlers runs in the child.

For reaping at once I'll install a SIGCHLD handler once, with SA_SIGINFO, SA_RESTART and SA_NOCLDSTOP. It must only waitpid on pids we started; waiting on -1 would steal children from a QProcess. The previous handler is saved and chained. A mutex isn't usable inside a signal handler, so started pids live in a fixed array of 512 atomic slots. Anything beyond that falls back to the old mutex-guarded overflow list, reaped at scans. keepStarted claims a free slot by CAS, then immediately tries a reap, in case the child ended before it had a slot. launch runs with signals blocked, so the handler cannot have seen that end yet.

endStarted is the delicate one. If the handler reaps the pid between our lookup and kill, the pid could be reused and we'd kill a stranger. So the slot is CAS'd to the negative pid while the signal goes out; reapSlots skips non-positive values. Afterwards the slot is restored, and we reap again, since a SIGCHLD during the busy window did nothing. startedRunning finds the slot, reaps if ended, and frees it. A pid not in any slot returns false from both, including our own pid and 0.

shellExecute becomes start with tied=false. A new startTool passes tied=true and the pid out, and sets *pid to 0 up front. The header gains these declarations and ProcessEntry gains path. nameOf can hand back the stripped exe view through an optional out-parameter. scanProcesses' visitor then takes a third argument, and listProcesses and findProcess adapt. The path stays empty where the link is unreadable, because then the name comes from the command line instead.

Tests should pin these down. A tool that exits must vanish from /proc without any further call from us. After that, startedRunning and endStarted both return false, and no children remain. A missing file gives 2 with pid 0. endStarted must kill one sleep and leave a second one running. It must refuse our own pid. Finally, a tool must die when its starter is SIGKILLed, while a shellExecute'd program survives.